The program tests write captured standard error to fixed file names in the shared temporary folder. ctest runs each test as its own process at the same time, and the release and sanitizer suites may share that folder, so one run can overwrite or read another's file. That gives flaky failures. Each test should capture its output in a file no other run can touch.

Right now expect_write_error captures the binary's stderr into ::testing::TempDir() plus "/dungeon_stderr.txt". ReaderClosingEarlyEndsQuietly does the same with "/dungeon_pipe_stderr.txt". Because the names are fixed, two processes running these tests at once, from parallel ctest or from a second build's suite, point at the same path. One shell's 2> redirect can truncate the file while another test is reading it. The test then sees an empty or foreign message and fails for reasons that have nothing to do with the program.

I'll add a small helper, own_temp_file, that builds a "dungeon_test_XXXXXX" template under TempDir(), calls mkstemp on it, and closes the descriptor. The shell only needs a path to redirect into. mkstemp creates the file atomically with a unique name, which a pid or counter suffix would not guarantee across separate suites. If mkstemp fails, the helper still returns the template path, and the test's later expectations would then catch the problem. This needs unistd.h for close; mkstemp itself is declared in cstdlib/stdlib.h on POSIX. The files are probably not removed afterwards, which is acceptable for a temp folder. The existing assertions on status and message stay unchanged. The point is that each test reads only its own stderr.